HHDisplayKeyword and HHDisplayALink each build the same viewer request: command, name list, default topic, and the not-found message text and title. Only the command and the names differ, so a change to how lookups report a missing topic has to be made twice and could drift. Both lookups should share one request setup. What the viewer receives should not change.

Today each of the two functions calls PrepareDisplay, fills a ViewerRequest field by field, and passes it to Display with HHWindow. The only difference is Command::Keyword with HHKeyword versus Command::ALink with HHALink. The defaultTopic, notFoundText and notFoundTitle fields come from the same members, HHDefaultURL, HHMsgText and HHMsgTitle, in both. I want a private const helper, declared in the class header next to CheckRegistry and ReadViewerVersion. It takes the command and the names and returns the filled request. Both entry points then reduce to one call each.

I keep PrepareDisplay and the Display call in the callers rather than folding them into the helper. That way the helper only builds data, stays const, and the early return on a failed prepare reads the same as in the other HH functions, such as HHDisplaySearch. HHDisplayPopup and the search path build different requests, so I leave them alone. A test should pin down that both keyword and ALink requests still carry the right command and names, and the shared default topic and not-found text and title, exactly as before.